The suggested file name in the "Enregistrer l'image" dialog, such as "vireon-jupiter-2026-09-05.png", is built inline in the menu handler. It can only be checked by opening a real modal file dialog in a test. The name should be checkable directly, with no dialog involved.

Today miEnregistrerImageClick builds the name itself. It takes the planet's CommandName and the current calendar day from Settings.Current, pads the year to 4 digits and the month and day to 2, and passes the result to ChooseImageFile through SuggestedPath. The only way to pin that name down is to trigger the menu and catch the QFileDialog as it appears, which is slow and fragile. So I'll move the formatting into a free function, ViewImageFileName, taking a PlanetId and a CalendarFields. It goes next to ViewWithLegend and PngBytes in the image-saving helpers, and the handler just calls it. I won't leave the formatting in the window class, because a test would then still need the window.

The helper's header needs the types for PlanetId and CalendarFields, and its source needs the planet descriptor. The export test that drove the real dialog can go, along with its QFileDialog and QTest includes. A unit test should pin the exact name for Jupiter on a date whose month and day need zero-padding. It would be worth also covering a year below 1000, so the 4-digit padding is checked.